When an import replaces characters the book cannot keep, the entry builder only reports how many fields took such a value. It cannot say whether the replacement hit the name the entry is found by: a person's first or last name, or a company listing's company. Callers need to know this, because an entry whose lookup name was altered deserves different handling or reporting than one with a changed memo or street.

Today the in-place BuildImportedEntry and TextRowMapper::map both return a plain int: the number of fields whose value held a replaced character. The Access import passes that count to StoreImportedEntry. Nothing tells the caller which fields were affected, so a changed surname and a changed memo look the same. I'll return a small struct from both. It carries the same field count plus a flag saying whether the finding name was among the changed fields. I considered returning a bitmask of fields, but it would push the person-versus-company rule onto every caller. That rule belongs next to the record layout.

The builder works out the flag after the record is filled. It does this only when something was replaced and the first name, last name or company value is marked as replaced. An entry counts as a person when its written LastName field is not blank once trimmed. For a person, the flag is set if the first or last name changed. Otherwise it is set only if the company changed. Edge cases: a person whose company changed gets no flag, and a company listing whose first name changed gets no flag either. Both public declarations and their comments change. The Access import, and probably StoreImportedEntry and the text import path, must take the struct; those still need a look. Tests should pin down these four cases, and check that the count matches the old int.